Tiled maps whose tileset or tile images set a transparent colour (the image's "trans" attribute, e.g. ff00ff) show that colour as solid magenta-style blocks. The colour should become see-through when the map is loaded, for whole tileset images and for single tile images in image collections alike, as it does in the editor.

The TMX parser reads an image element in two places. For a tile in an image collection it reads source, width and height. For the tileset it digs the source out of requireChild(node, "image") in one expression. In both places the "trans" attribute is ignored, so nothing downstream knows which colour to mask. I'll have the parser read it with optionalText into a transparentColor string on TmxTile and on TmxTileset. For the tileset, I'll bind the image node to a local so I look it up once and can read both attributes from it. Absent means an empty string.

The Tilemap texture loader then needs the colour too. It has to key its cache on source plus colour, so the same file used with and without a mask doesn't collide. It also has to bypass the shared asset manager when masking, loading through sf::Image and createMaskFromColor. A test should load a tileset and a collection tile with trans set and check that those pixels come out with zero alpha. It should also check that an image without trans is unaffected.